The Olympus decoder reports its failures to the reporter with bare numeric message codes (8 and 16). Nobody can tell what they mean without looking up the numbering elsewhere, and they break silently if that numbering shifts. The calls should use named message identifiers instead, so each report stays readable and tied to the right message.

Today DecodeOlympus calls reporter.ShowMessage in two places. One is when skipBytes cannot get past kHeaderBytes, and it passes 8 along with the path and an end-of-file text. The other is when the bit reader ends in the middle of a row, and it passes 16 with "tile/strip data incomplete". Judging by the accompanying text, 8 looks like a general processing failure and 16 looks like a JPEG/data-integrity error. I'm going to replace them with MessageId::ProcessingFailed and MessageId::JpegDataError. I'm using a scoped enum rather than named integer constants so the compiler rejects a stray integer.

This is probably part of a wider move. I still need to check that ShowMessage has overloads taking MessageId for both the three-argument and two-argument forms, and that the enum values map to the same codes the UI currently receives. The other callers elsewhere should switch too. Behaviour should stay the same: the return values are still kFailed and the message texts are unchanged. A test should pin down that a truncated header and truncated scan data each report the expected MessageId.